Lotto numbers printed two digits each (07, 38) are formatted by two private copies of the same helpers. One sits in the ticket-verification text. The other sits in the slip text and only accepts a slip row. The two copies can drift, and a third caller would need a third copy. I want a single shared formatter for "numbers in two digits, joined by a separator" in the text utilities. Slips, verification reports and any future output should then print numbers identically. What the user sees should not change.

In this file, testo_verifica_biglietto prints each wheel's drawn numbers joined by spaces. It prints each winning combination joined by dashes. Both go through the local numeri_uniti, which pads every number through due_cifre. The slip code elsewhere has its own due_cifre and a numeri_uniti that takes a RigaBiglietto rather than any range. The bodies are the same, apart from what they iterate. The real need is to have one definition. The alternative of making the slip file call this file's template doesn't fit, because both live in anonymous namespaces as private helpers. The natural home is the testi namespace, next to the other text helpers such as maiuscolo and righe_a_capo.

So I add due_cifre and a templated numeri_a_due_cifre(numeri, separatore) to testi. The template keeps it working for the drawn numbers here, for vincita.numeri, and for riga.numeri in the slip code, whatever container each one is. Then I delete both local copies and call testi::numeri_a_due_cifre. The verification lines get re-wrapped only because the qualified name is longer. The output strings must stay byte-for-byte the same.

The edge cases are inherited unchanged. Single-digit numbers get one leading zero and two-digit ones are left alone. An empty range gives an empty string with no separator. The separator goes only between numbers. A test should pin down "07" and "90", a three-number join with "-" and " ", and the empty case. It should also check that the verification and slip texts still print the same numbers as before.